The spherical (ellipsoidal-planet) flight model uses the vehicle's drag factor and lift-to-drag ratio as fixed constants for the whole trajectory. The planar model can already take a drag coefficient against Mach number, but the spherical model ignores any such table and any lift-to-drag-versus-Mach table given for the vehicle. Real capsules change in drag and lift a great deal through the transonic and supersonic ranges, so spherical runs disagree with planar runs for the same scenario. The spherical model should honour both Mach tables and fall back to the constants when none are given.

Right now spherical_forces_at computes the drag term from p.k_drag times density times air speed. It adds lift only when p.lift_to_drag is nonzero, scaled by that constant. spherical_params carries just those two constants, so a Mach-dependent drag or lift has no way to reach the right-hand side. derive_spherical_params copies k_drag from the planar parameters. On the planar side, basic_model_params has gained drag_table, drag_area_m2, mass_kg and sound_m_s. It also has drag_factor_at, which rebuilds k_drag from the table at each state's Mach number, and there k_drag means only what the [[parachute]] stages add. If I leave the spherical side as it is, a scenario with a drag table gets the wrong drag factor in spherical runs.

I'll give spherical_params the same fields the planar parameters have: drag_table, drag_area_m2, mass_kg and sound_m_s, plus a lift_table. derive_spherical_params copies the drag fields from the planar result. It sets lift_table only when s.vehicle.lift_to_drag_mach.given(), and leaves it null otherwise. The logic goes in one small helper, aero_at, which returns both coefficients at a given altitude and air speed. It returns the constants straight away when neither table is set, and that is the [[likely]] path, so runs without tables keep their old behaviour. Otherwise it computes the Mach number once with the shared local_mach, passing km_to_m times the speed because that function takes m/s. The drag factor comes from drag_factor_of(drag_area_m2, cd, mass_kg) plus p.k_drag, which matches the planar drag_factor_at term for term.

I could just call drag_factor_at, but it takes basic_model_params<Real>, and the spherical model has its own parameter struct. It also knows nothing about lift. Computing the Mach number once for both coefficients beats two separate lookups. Reusing drag_factor_of and local_mach keeps the two models numerically consistent, which is what lets spherical and planar results agree.

In spherical_forces_at I compute the coefficients once, after air_density, and use aero.k_drag for the drag. The lift test and the lift gain k both switch to aero.lift_to_drag. That means a lift table can push L/D to zero at some Mach numbers and drop out the lift branch, which is correct. A constant L/D of zero with no lift table behaves exactly as it does today.

For edge cases: local_mach divides by sound_m_s when air is null. derive_spherical_params takes sound_m_s from planar.sound_m_s, which is probably filled whenever a drag table is in play, but that needs a check. With a nonzero speed of sound, zero air speed gives Mach 0 and the table's lowest entry. The comments say there is no lift under a canopy and that the drag area becomes the [parachute] table's once it opens. The spherical stepping's parachute handling probably has to swap drag_area_m2 and k_drag the way open_parachute does, and zero the lift or clear lift_table. That code needs a look, because the force function alone doesn't enforce either rule. mach_table::at is presumably held or linear outside its range, like held_linear.

Tests should check that with no tables the forces match the old constant-coefficient results exactly. With a drag table, the spherical drag factor should equal the planar drag_factor_at at the same altitude and speed. A lift table should scale the lift by the tabulated L/D, and an entry of zero should remove the lift entirely.